The setup's progress window only knows two things to say: files are being checked or being copied. When the run instead waits for a program to release files, checks the device or sets up the driver, the window shows nothing useful. It should name what the run is waiting on, including which program holds the files.

Today Phase has only checking and copying, and Listener offers phase_started and bytes_done. The setup's phase_text turns anything that is not checking into "Dateien werden kopiert". Waiting for a file release, the device check and the driver setup therefore have no label. They count no bytes, so an amount line makes no sense for them either. I'll add three phases in the order a run meets them. I'll also add a free-text detail line for things like "Gehalten von: Explorer", passed through a new virtual on Listener and a free function next to start_phase and bytes_done. I'm choosing a separate channel over folding the text into the phase, because the holder is only known at run time and can change or go away while the phase lasts.

Every Listener implementation now needs the new override: the meter, the test counters and the tool's Progress. phase_text needs a full switch. amount_text must leave the amount empty for phases that count no bytes, and it must guard a zero-size buffer. ProgressMeter stores the detail in the state, clears it on each phase_started, and swallows allocation failure. Tests should pin that phases without byte counts show no amount, and that a detail disappears when emptied or when the next phase starts.